When a subsumption probe over an ontology with nominals finds a model that touches some individuals but not others, the classifier treats that model as one that speaks for the whole ontology. It can then read off non-subsumptions or root labels from a graph that leaves out what the missing individuals would force on the ones that are present. That leads to wrong answers in the hierarchy. A Sat result should count only when its model holds every individual or none of them. When a partial model turns up, the probe should still settle the pair soundly and not give up.

Right now run_hyper builds the extra clauses for the sub/sup pair and runs one HyperEngine over them with the nominal range set. It decides whether the model fits only through the key check (model_values_fit) and returns that flag together with the outcome and stats. It fills model_root from the root labels only when the run is Sat and fits. No part of this asks which individuals the graph reached. With nominals, the assertions are clauses that fire at the nodes holding an individual's nominal. So a graph that picks up one individual through a nominal but never meets another can satisfy every clause it fires and still not be a model of the knowledge base. The absent individuals' role assertions and equalities might constrain the present ones. A graph that reaches no individual is fine, because it can stand beside any model of the ABox, and consistency is checked separately.

I plan to count the individuals in the graph after a Sat run (individuals_in_graph) and to treat a model as covering only when it holds all of them or none, via model_covers_individuals. Rejecting partial models outright would waste a probe and push the pair to a slower path. Instead I'll pull the body of run_hyper into an anonymous-namespace run_probe that takes the extra clauses and an individuals flag. When the flag is set, the engine starts with add_individual_nodes(set.individuals): one node per individual, plus the seed's edges and equalities. Any model then interprets them all. run_hyper first runs without seeding, since most probes never reach an individual and that case stays cheap. Only on Sat with missed individuals does it run again with seeding, using the same budget and deadline. The fit flag becomes values && covered, and HyperRun gains a missed-individuals field, which is probably declared in the header.

To support this, the clause-set builder has to record has_nominals and build the AboxSeed. That role- and equality-collecting loop already exists for the wedge set, so I'll factor it into a shared abox_seed_of. model_trusted should probably also take coverage into account. add_individual_nodes must skip out-of-range indices and clear the queue after its merges. When the nominal range is disabled, the count is 0, so the model counts as covered.

A test should use an ontology where one individual reaches another only through an assertion, so that a partial model would wrongly deny a subsumption. It should pin down that the second, seeded run settles the pair correctly, and that model_root comes only from covered models. Probes that never touch an individual should still take exactly one run.